Two analysis files each carry their own private copy of the same code. One copy makes reproducible random starting vectors and the other orthonormalizes them. The only real difference between the copies is the hard-coded seed. This duplication makes the generator easy to let drift apart. I want a single shared implementation that both the condition estimate in the refinement code and the mechanism search use. Each caller should still get exactly the same starting vectors as today, so results do not shift.

Right now the refinement file has an anonymous-namespace `alAzar(n, m)` and `ortonormal(z)`. The mechanism search file has `partida(n, m)` and its own `ortonormal`. Both generators run the same LCG, with multiplier 6364136223846793005 and increment 1442695040888963407. Both take the top 53 bits, scale to [0,1), subtract 0.5, and fill the matrix column by column. The only difference is the starting state: 0x2545F4914F6CDD1D in refinement and 0x9E3779B97F4A7C15 in the mechanism search. Both `ortonormal` copies take the thin Q of a Householder QR. I plan to move both into a shared header, `analisis/bloquesAlAzar.h`. There `vectoresAlAzar` takes the seed as an explicit third argument, and `ortonormal` is the single copy.

Passing the seed, rather than fixing one seed inside the helper, keeps each caller's current sequence bit-for-bit. That matters because the condition estimate's power iteration and the subspace iteration in `buscarMecanismos` would otherwise change their converged numbers slightly, and existing tolerances might wobble. Each caller passes its old constant. In refinement, the `solucionesConEstimacion` constructor still builds a block of `std::min(n, kColumnasCondicion)` columns. Both files drop `<cstdint>` and include the new header instead. That header probably needs `<cstdint>` and Eigen's QR itself, which I should check. A test should pin down that `vectoresAlAzar` with a given seed is deterministic and gives values in [-0.5, 0.5). It should also check that `ortonormal` returns columns with QᵀQ ≈ I, including when m equals n.